Building the canonical Huffman code for the encoder's symbols uses a tree of nodes. On large inputs with many distinct symbols, this step adds to the compressor's peak memory while its tables are at their largest. We want the code built in a leaner way that still produces exactly the same code table, entry for entry and in the same order. The compressed streams must stay byte-identical, including when some codes are longer than 32 bits.

Right now GrammarEncoder::buildSymbolCode collects the nonzero-weight symbols as candidates and passes them to buildCanonicalCode, which builds the tree. The weight table stays alive through that step, and the code table grows as entries arrive. I'm adding a flat builder, buildFlatCanonicalCode, and switching the encoder to it. Before the build, the encoder clears weight and sizes symbolCodes once with ensure, because growing by doubling would hold the old and new storage together. I'm keeping the tree builder rather than changing it in place. That way the flat builder can be checked against it directly. Equal code lengths alone would not be enough: the stream depends on the exact order of entries and on how ties break, so only an entry-for-entry match protects the output.

The test belongs next to the existing HuffmanTree tests. It builds both tables from the same candidates and compares them with entries(). The cases are a single candidate, two equal weights, and three equal weights, which are the degenerate and tie cases. It then adds random candidate sets of 5 up to 100000 values, skipping about one value in five so there are gaps. Weights have a spread of 1, 3 and 1000, so the first gives all ties and the last gives widely varied lengths. A final set uses 44 Fibonacci weights. That forces the deepest possible tree, with code lengths past 32 bits, which is where a flat packing of codes into a fixed width is most likely to break.